Tests of the setup program share process-wide state. The test fixture clears only a handful of globals, so wizard page indices, remembered page windows, copy and progress state and many run settings leak from one test to the next. Every global of a run should start fresh for each test, so no test depends on test order.

The ProgramTest fixture clears a short hand-picked list of globals: mode flags, run status, resource module, current page window, catalogue root, board component and a few path buffers. The wizard-based fixtures additionally null SubcomponentRoot themselves. Everything else stays as the previous test left it. That includes the nine page-role indices (WelcomeIndex through FinishedIndex) and CustomPageWindow in this wizard file, and probably state in other files too. Some of it is file-static, like RenameBuffer, so a test cannot reach it at all.

I'd rather have each module reset its own state than keep growing the test's list. The wizard file gets a reset function that zeroes the indices and nulls CurrentPageWindow, CustomPageWindow and SubcomponentRoot. That needs the clistbox and custom headers, where those windows and the root are probably declared. The run-level reset calls it, along with the catalogue, copy, progress and execute resets. The fixtures then drop their own SubcomponentRoot clearing. A test should run the wizard, then check that a fresh fixture sees every index at zero and every window null.